The refinement settings from refine_params (ivar_refine, var_cut_refine, mass_cut_refine and the x/y/z/r/a/b/exp/m_refine arrays, plus mass_sph) and the initial-condition settings (filetype, initfile, multiple) currently sit in the gas solver's hydro_parameters record. They belong to the mesh, not to the gas physics. Code that only needs refinement criteria, such as the movie-frame projection and black-hole site selection, has to reach into the gas settings to get them. Move these keys into their own mesh-side records, and have every reader use the new location.

In this file, project_cells reads ivar_refine and var_cut_refine through the hydro_parameters alias `h`. It uses them for the zoom-only cut on frames: a leaf cell is skipped when zoom_only_frame is set, ivar_refine is at least 1, and the ratio uold(cell, ivar_refine)/rho is not above var_cut_refine. project_particles reads mass_cut_refine from the same record. It sets `cut` when mass_cut_refine is positive and the frame is zoom-only. Dark-matter particles with mass at or above the cut are then left out of the frame.

The refine_params keys are moving into a refine_parameters record, and filetype/initfile/multiple into init_parameters. The namelist reader now binds them there. Once hydro_parameters no longer holds these fields, this file will not compile until it reads the new record. So I include "amr/refine_parameters.hpp" and bind a `rp` alias next to the others.

In project_cells, `h` was used only for these two refinement fields. I replace it with `rp` rather than keeping an unused alias. project_particles still needs `h` for `h.star`, which decides whether a particle counts as born. There I keep `h` and add `rp`, and only the mass_cut_refine reads switch. I could leave hydro_parameters holding forwarding copies or references to the moved fields. That would keep two sources of truth alive and defeat the point of the split, so every reader changes at once.

The conditions themselves must stay byte-for-byte the same. That means `>= 1` on ivar_refine, strict `>` against var_cut_refine negated, `> 0.0` on mass_cut_refine, and `>=` on the particle mass. Only the owner of the fields changes, not their meaning. Other consumers need the same switch: the reader's bindings, the parameter tests, and the formation-site test that sets ivar_refine and var_cut_refine. The hydro header has to drop the fields and its filetype_len constant. Anything else that touches refine or init keys, such as refinement flagging and initial-condition loading, probably needs a look too.

For tests, the reader tests should confirm that defaults and parsed values land in refine_parameters and init_parameters, for example r_refine(5) = -1.0, exp_refine(5) = 2.0 and mass_cut_refine = 0.18. A frame test with zoom_only_frame set could pin down both exclusion paths, driven purely from refine_parameters: a cell at or below var_cut_refine is dropped, and a DM particle with mass at or above mass_cut_refine is excluded.